The level editor's undo history only covers value edits, object renames and brush strokes. Cloning, creating, deleting or rewriting a whole object (a template editor's Apply) cannot be undone, and neither can renaming the level in Level Properties. A designer who deletes the wrong object, or renames the level by mistake, has no way back except reloading. These steps should go on the same undo stack and undo and redo exactly, including the object's files. Saving the walk map should mark the history clean only when everything since the last clean point is brush strokes.

Right now the `LevelHistory` constructor hands `GameCalls::SetEditListeners` two bare callbacks. One turns a value write into a `ValueCommand`, skipping writes that left type, number and text unchanged. The other turns an object rename into a `RenameObjectCommand`. The destructor clears both with two nullptrs. Level renames don't reach the history at all, and neither do whole-object steps, because nothing reports them. Adding a third positional callback would make every call site fragile. So I'm moving `SetEditListeners` to a single `EditListeners` struct with `written`, `objectRenamed` and `levelRenamed` members, and clearing it by passing an empty struct. `RenameLevel` in GameCalls will call `levelRenamed` when edits aren't quiet, the same way `RenameObject` already does.

A level rename becomes a `RenameLevelCommand`. It carries a callback that forwards the name now in force to `levelRenamed_`, if it is set, so whatever shows the level name stays correct after undo and redo. The command renames inside `QuietEdits`, so replaying it doesn't push another command.

Whole-object steps come from a separate source, `ObjectStep`, which gives a description, before and after `ObjectSnapshot`s, and any `DeletedObjects` moves. I register one listener that pushes an `ObjectCommand`, and unregister it in the destructor. The command handles deleting or restoring the object and moving its files in and out of the deleted objects' folder.

Walk map saving needs its own clean marker, `MarkMapSaved`. The map file only holds brush strokes, so setting the stack clean is only correct when every command between the clean index and the current index is a `MapStrokeCommand`. I take the lower and higher of the two indices so this works whether the user has undone past the clean point or gone ahead of it. If the clean index is negative (the clean state is unreachable) or equals the current index, I do nothing.

The test should make each edit the way the editor's commands make it, with exactly one step per edit. It should then undo and redo a clone, a new object, a delete, an Apply and a level rename, and check after each that the stack count doesn't grow and the log stays empty.